The benchmark's raw aggregate no longer measures what the stock routine actually does. Its "hinted" form still joins every stock line to its header and walks headers by date. The routine now reads the lines' own copy of the header's company, year, date and kind, without touching the header table. The fast raw statement should follow the plan the file has today, so the routine is timed against an honest baseline. The agreement check should also cover both raw forms, so that a wrong figure from either one shows up as a disagreement.

Right now `rawPosition` builds two statements. `plain` joins SF1 to SF2 and filters on the header's NewID, OldId, DocDate and DocId. `withHint` is the same text with `SF1.DocId IN` turned into `+SF1.DocId IN`, so the planner walks headers by date rather than kind by kind. That mirrored the routine's old query. `OpenCloseStockQuery`, `MovementQtyQuery` and the closing-stock valuation query now read SF2 alone, through HdNewID, HdOldId, HdDate and HdDocId. According to the routine's comment, the SF2_Stock index holds those columns in product order, so the pass groups without a sort. A hinted raw statement that still joins the headers is measuring a plan nobody runs any more.

I'm replacing `withHint` with a statement in the shape of the valuation query. One materialized CTE sums OpStk per product for ?1/?2. A second materialized CTE sums SF2's signed quantities, filtered on the Hd columns for ?1..?4 and on receipts plus issues, with receipts positive and the rest negative. The two are combined with UNION ALL and grouped by PrdId. I'm keeping the parameter numbering as it is: ?1 NewID, ?2 OldId, ?3 and ?4 the date bounds. That way the binding code stays the same and `plain` still works as the join-based reference.

I'm not just editing the `replace` hint further, because no hint on the joined form can express the new plan; the point is to skip SF1 entirely. A line whose header is gone has no copy of the header's columns, so it drops out, the same as an inner join drops it. The two forms should therefore agree exactly, but only if every line's copy matches its header. That is the real risk: a copy that drifts from its header gives a wrong figure that the timing alone would never reveal. For the same reason, the ELSE branch negating non-receipts is only correct because the WHERE clause already limits the rows to receipts and issues.

`checkAgreement` currently compares only `rawPosition(gToDt, false)` with the set-based figures. I'm making it loop over both `false` and `true`, adding any mismatch beyond 1e-6 to `differ`. The test then pins down that the per-product routine, the set-based routine, the join-based raw aggregate and the raw aggregate over the header copies all report the same position for every product at `gToDt`. I'll also update the doc comment of `rawPosition` to describe the new meaning of `hinted`.